When a flat-style button has keyboard focus, nothing clearly shows it. The flat look has no rim, and on a white band of artwork the faint dotted focus frame can't be seen. A pupil tabbing through a message window can't tell where Enter will land. Flat buttons need a clearly visible focus mark, drawn in the palette's highlight colour, whenever the focus came from the keyboard or a key has been pressed. A button that was simply clicked should stay unmarked until a key is used.

Right now paintFlat fills the background and returns early if the button is disabled. After that it only draws the border chosen by drawState() from kFlatBorders, and returns again when that border is None. Focus changes nothing in that path. In the other looks the rim shows state, and the small dotted rectangle at kFocusRectInset is too faint on white, so the flat look ends up with no usable focus cue. I'll draw a solid ring in QPalette::Highlight, two pixels wide (kFlatFocusRingPx), using the existing fillLine helper for each edge at insets 1 and 2. That puts it inside the one-pixel border and clear of the caption margin. It has to be painted before the early return on a None border, otherwise states without a border would lose the ring. Disabled buttons keep returning earlier, so they never show a ring.

Showing the ring on every focus would mark buttons the pupil just clicked, which looks like noise. So I'll track how focus arrived. A new focusInEvent override sets m_focusedByMouse when the reason is Qt::MouseFocusReason. Any key press in keyPressEvent clears the flag, calling update() when it was set, because the pupil is now using the keyboard. Tab focus, or the focus a dialog gives its default button on opening, gives a different reason, so the ring shows right away. The header gains the override and the flag, and QFocusEvent needs an include.

Tests should check these cases. A click focuses the button without a ring. Pressing even Shift brings the ring in the highlight colour at pixel (1,1). Tab moves the ring to the next button and off the previous one. The flat-style rendering test for the focused look should expect the ring colour at the edge insets instead of the background. The message window test can confirm that its OK button opens already ringed.